Every item in the in-memory document tree keeps its name twice, once in the item and once as its key in the name-to-item map, plus a third string holding the extension sort key. Large trees pay for all three. Each name should be stored once, while lookup, rename and ordering behave exactly as they do today.

Today trelMemTreeItem::SetName stores m_strName and also caches m_strSortKey from trel_GetExtensionSortKey. SortChildren reads that cached key when it compares two TREL_ITEM_OTHER items. The manager's m_items map owns a separate trelString key for every item. I'll drop the cached key and derive GetSortKey from the name each time it is asked for. That keeps the key tied to the name with no extra state. Calling it inside the std::sort comparator would build strings O(n log n) times. So SortChildren computes it once per child, only for other documents, and holds it in its Key records. Those records are temporary.

For the map, I'll key it by a trelStringView of the item's own m_strName. The view stays valid as long as the item lives, because moving the unique_ptr does not move the item. The rule that keeps this sound is that an item must come out of the map before its name changes. RenameItem then reinserts it with a view of the new name, so SetName has to run before that emplace. AddItem loses try_emplace and needs a find check followed by an emplace of the view once the item exists. Reset does the same for the root. Any other code that builds a key from trelString should probably be checked. Tests should cover these cases. Lookup should work by the new name after a rename and fail by the old one. Duplicate adds should still be rejected. Other documents should still sort by extension and then base name after a rename, and the root should be found after Reset.